The desktop smoke test's X11 probe can only count pixels of a colour and ask a window to close. It has no way to tell whether an X11 system tray is running on the screen. A tray-dependent check therefore cannot tell "no tray here" apart from a real failure. The probe should report whether a system tray is present.

Today the probe opens the display and handles two commands, "count RRGGBB X Y W H" and "close WINDOW". Anything else prints the usage line and exits with status 2. Under the freedesktop convention, a system tray announces itself by owning the `_NET_SYSTEM_TRAY_S<n>` selection, where n is the screen number. So I add a third command, "tray", taking no arguments. It builds the atom name from `DefaultScreen(display)`, interns it with only_if_exists False so the lookup always yields an atom, and asks `XGetSelectionOwner` for the owner. It prints 1 for a non-zero owner and 0 otherwise, and leaves the exit status at its default.

Printing 0 or 1 follows the count command's habit of writing a number to stdout, so the smoke script can read the answer the same way. Checking the selection owner is cheap and avoids searching the window tree for dock windows. The usage message has to mention "tray" as well, and so does the header comment. A test should check that the probe prints 1 with a tray running, 0 without one, and that "tray" given extra arguments still falls through to usage with status 2.